The print options dialog's page thumbnail does not always match the page that actually prints. The thumbnail is worked out separately from the drawing, so a list block can reach over the puzzle or down to a column list that never prints, and an empty column list still appears. The "Left" box can also be offered where no list fits beside the puzzle, such as bottom then centre. The thumbnail should show exactly the blocks the page prints, where it prints them. "Left" should appear only where it can work, and the dialog should say when the list cannot fit. Enter should keep triggering Print after a spin arrow changes a margin, and the preview should scroll with the mouse wheel.

Today PlaceThumbnail does its own layout work from PageLayout. The title comes from TitleX and TopMargin. Instructions are stacked under the title whenever the checkbox is set. The puzzle uses PuzzleLeft..PuzzleRight. The side list runs from PuzzleTop down to ColumnListTop, clamped at zero. The column list is always placed across the page width whenever the word list is on. None of this checks what the drawing code really put on the page. As a result the side list box reaches down to the column list even when a few lines of entries fit beside the grid. The column list is drawn even when nothing lands in it. Any change to the drawing's own rules, such as shrinking fonts, leaves the thumbnail behind.

I want the thumbnail to read back what the page printed, not to recompute it. The drawing already walks every block, so it can record for each one whether it was shown and where. PlaceThumbnail then only copies those bounds onto the labels and hides the rest. It can also show a "list too long" note when the word list is on but did not fit. I prefer this over patching the formulas in PlaceThumbnail. Two copies of the layout rules will always drift apart, and the test I have in mind checks agreement with the drawing directly.

The "Left" rule in ApplyPuzzleRule has a gap of its own. Bottom disables it. A later click on Center or Right falls into the final else branch and enables it again, while the puzzle is still at the bottom. Left followed by Middle has a similar special case. I want the enabled state worked out once at the end, from the current vertical and horizontal choice together with whether the word list is printed. A program may still set the value where it is not offered. The existing nested-relayout test keeps covering that case, and I only reword its comment.

That existing test also needs a new expectation. With the puzzle at the top right and six entries, the side list should be the header plus six lines of 240, so 7 * 240 high. No column list should be visible.

The main new test loops over all nine puzzle places, with "Left" on and off where it is enabled. It collects the visible label rectangles and checks that none except the puzzle overlaps the puzzle. It then takes every draw operation after the last Cls. Text extents come from TextWidth and TextHeight in the operation's own font. Each operation must lie inside some block, and every block must contain at least one operation, so no empty block is shown. The test adds a 20-point list font after a side list. It also covers the case where no word is placed: only the header sits beside the puzzle, the side list height is expected to equal ListColumnWidth, and neither list appears once "Left" is cleared.

Further tests pin down the smaller outcomes. One checks that "Left" stays disabled after Bottom then Center or Right, after Left then Middle, and with no word list, and is enabled for Middle/Center. One checks that a spin arrow on a margin leaves cmdPrint as the default button, while typing in a box holds Enter until focus leaves the box. One sets a bottom margin of 10 and checks that the too-long note appears and the column list hides. One checks the preview wheel: two notches move six small steps, the picture's top follows, large turns clamp at 0 or Max, and Shift scrolls across.